Recursive grep over a large directory tree slows down badly as the number of folders grows, because checking whether a folder was already entered takes longer with every folder seen. The walk should stay fast on big trees while still skipping folders reached twice, for example through links.

WalkFolder does a breadth-first walk with a deque of paths. It asks files::folderId for each folder's identity and keeps every identity it has seen in a vector, which it searches linearly with std::find. That makes the walk quadratic in the number of folders, and on deep or wide trees the lookup dominates. When folderId returns nothing, the folder is not tracked at all, and that should stay so.

I will switch to an ordered std::set keyed on the device and inode pair. A single insert then both checks for an earlier visit and records the folder, and its second member tells me whether the pair is new. I key on the pair and not on FolderId itself so I don't have to depend on FolderId having an ordering or hash. I assume it exposes device and inode fields that widen to std::uint64_t, but that needs a check. An unordered set would need a hash for the pair, and a std::set is plenty. I will add the include for set. A test should still show that a symlink loop is entered only once, and that sibling folders on different devices with the same inode are both walked.